In the schema migration code, the comment that explains version 8 sits above the wrong function. It describes the orders repriced by a new index value and their triggers, yet it sits above materialsIndex. That leaves the helper mislabelled and toVersion8 with no note of its own. toVersion9 also has no note. Each step's comment should sit on the step it describes, so readers of the upgrade path aren't misled.

Right now the comment about orders that a new index value may reprice is placed above materialsIndex. That comment covers the indexes found by issue day and by the payment lines' dates, the triggers that use them, and the triggers that keep the suppliers' earliest promise, which are made at the end. Below it comes the helper's own one-line description, "An index of a korva_mat table, partial when `where` is given, in each engine's words." So the helper ends up with two unrelated comments, and toVersion8 has none, even though it is the step that creates ix_ordem_compra_indice_emissao and analyzes ix_pagamento_ordem_data. I'll move that block so it sits directly above toVersion8. The helper keeps only its own description.

toVersion9 builds ix_item_compra_pendente on item_compra with no explanation. I'll add a short note that it indexes the approved lines not yet received in full, together with what the follow-up sums of them. I should check that wording against the index's columns and its where clause before settling on it. Nothing here touches SQL or behaviour. There is nothing for a test to pin down beyond the migrations still building and running unchanged.